The header publicly exposes `DataDirectory()` even though it is only a helper for `EnterWorkingDirectory`. Other code could start depending on it and pin down an internal detail. The header should expose only the working-directory entry point and still document where the data directory lives.

Right now the header declares `DataDirectory()` next to `EnterWorkingDirectory()`. It has its own comment saying the directory is evolution-simulation under $XDG_DATA_HOME, or under ~/.local/share when that is not set. The implementation builds that path from `QStandardPaths::writableLocation(GenericDataLocation)`. As far as I can tell, only `EnterWorkingDirectory` needs it. So I want to drop the declaration and move the function into an anonymous namespace in the source file. Keeping a public declaration with a "for internal use" comment would still leave it linkable. Because the location is part of the behaviour of `--in-data-directory`, I fold that description into the comment on `EnterWorkingDirectory`. That comment keeps the note that the directory is created when missing.

Before I do this, I still need to check the rest of the project for callers of `evo::DataDirectory`, probably tests or the menu-entry code. Any caller I find must go through `EnterWorkingDirectory` instead, or it won't compile. The anonymous namespace has to sit inside `evo` and come before `EnterWorkingDirectory` uses the function. A test should check two things through the remaining entry point. With the option, the current directory ends in /evolution-simulation under the generic data location, and the directory exists even if it was missing. Without the option, the function returns an empty string and the current directory stays where it was.